When the help window closes and saving its placement fails, the error message is shown while the frame is still being torn down. It can pop up over a half-closed window or get lost with it. The failure should be reported only after the help window has gone, so the user still sees it clearly.

In the wxEVT_CLOSE_WINDOW handler of HelpViewer, SavePlacement runs first, then ForgetFrame, and the event is skipped so the frame closes. If saving the placement fails, the report probably goes through the user-interface layer straight away. It then appears as a modal message while the frame is mid-close. That can parent the dialog to a dying window or steal focus from the close. I mean to use the scoped framework::WindowClosing guard from WxUserInterface. While the guard lives, failures are held and then told once the window has gone. The alternatives are to catch errors around SavePlacement here or to post a deferred event. Both would repeat logic the guard already centralises. I put the guard in its own block so that it covers only SavePlacement and not ForgetFrame.

The delivery path of held failures inside WindowClosing still needs checking. It should stay correct when no failure happens, and when several failures come during one close. A test should pin down that a failed placement save gives exactly one report, and only after the close has finished.